In the machine's intactness window, and in the item window opened from it, saving works by keys alone. If another program deletes the machine's month row, or deletes an item and reuses its key, a save can write to the wrong row or fail without telling the user what happened. The save should notice the row is gone, say so, refresh the lists, and then show the window for reading only. A verdict or score the user clicked or typed again should count as the user's change even when it matches what was shown.

Today the machine window keeps only il_jhbh and il_sbnm. auto_calc passes those two to autoCalc. The item window keeps a bare mainId and hands it to save_qk. In the month code, onNewestMonth checks only that the month is the newest, and removeMonthMachine deletes by jhbh and sbnm. So if another program deletes the month row for this machine, or deletes an item and puts a new one under the same main_id, nothing checks that the row is still the one that was read. I want every keyed write to carry what was read and check that first. For the machine that means the row's main_id, which I'll store as il_mainId in retrieve_sb. For an item it means ItemRead: mainId, sbnm and xmbh, which Item::key() builds. save_qk will take that key and report through an optional `gone` flag.

When a write finds the row gone, the user is warned. machineGone asks the month window to read its rows again, clears m_wrote because that reread has already happened, and calls setReadOnly. setReadOnly is the existing read-only block moved into a function so it can also run after build. The item window disables its own inputs when `gone` comes back set.

The picked flags are needed because comparing a choice against what was shown can't tell "left alone" apart from "clicked back onto the same choice". clicked only fires from user input, so I set m_whPicked and m_ztPicked there. I reset both when the window reads again, and m_whPicked after auto_calc stores the verdict. A test should delete the month row between read and save and expect the warning plus read-only mode. It should also reuse an item key between read and save and expect `gone`. Finally, clicking the same verdict again should still send whChosen.